When the game runs without a GPU, in the SDL backend's software mode, it costs far more host CPU than it should. Every refresh converts the whole picture, scales it through the software renderer and presents the entire window, even when nothing or only a few rows changed. The event loop also makes extra system calls on every wake-up just to learn what the preceding wait already found. On machines without graphics acceleration, the game should draw only what changed and wake as cheaply as possible, while still reacting to input and to a request to quit.

Two costs add up today. In `Draw`, the software path is the same as the GPU path: `Convert` fills the streaming texture, and then the renderer copies it scaled into the window and presents everything. Without a GPU, that means a full conversion and a full scaled blit each frame, and SDL then pushes the whole window to the display. In `HostEvents`, `Wait` first calls `Pending()`, which may poll the connection, and then ppolls it. After waking, the loop asks `Pending()` again, which polls again with a zero timeout. Each iteration therefore pays at least two system calls where the result of the wait was already known.

For drawing, I want the software case to paint straight into the window's own pixels through `SDL_GetWindowSurface`, and to send only the changed rows to the display with `SDL_UpdateWindowSurfaceRects`. The work of comparing frames and scaling rows goes into a separate `FramePainter` (platform/frame_painter.h), so the backend only supplies the surface, its pitch and size, and the fitted rectangle, and gets back the painted rectangles. The painter writes 32-bit words directly, so `DrawIntoWindow` checks that the surface is 4 bytes per pixel with red, green and blue in the usual 0x00FF0000 / 0x0000FF00 / 0x000000FF masks. For anything else, or if locking fails, it returns false and `Draw` falls back to the renderer path. The aspect-fit maths in `Target` becomes a static `FitInto(w, h)` so both paths compute the same rectangle.

A full repaint is needed when `force` is set, or when the surface pointer or its size differs from the one last drawn into, for example after a resize or a fullscreen toggle, where the borders must be cleared too. If the painter reports that nothing has been presented yet, I leave `surface_` untouched so the next successful draw is also whole. An empty `painted_` means no update call at all. On success, `pending_` is cleared and `lastDraw_` set, skipping `Convert` entirely. Whether SDL is happy to hand out the window surface while a software renderer also exists for this window still needs a look; the fallback at least covers a null surface.

For events, I split out `Queued()`: the Xlib read-ahead queue (under `SDL_VIDEO_DRIVER_X11`) plus `SDL_PeepEvents`. `Wait` returns early only on `Queued()` and otherwise records what ppoll returned: readable, quiet on timeout, or unknown on an error such as an interrupted call. `Pending()` checks `Queued()` first, then consumes that record once, resetting it to unknown, and only falls back to its own zero-timeout poll when nothing is known. Consuming it once matters: after a pump the connection state is stale, so the next look must poll for real. Both methods lose `const`.

I also raise `kPumpAtLeastNs` from 50 ms to a fifth of a second. The forced pump exists only so SDL turns a termination signal into its quit event, and 200 ms is still a prompt reaction to a signal while waking the loop a quarter as often when idle.

Tests belong mainly to the painter: a whole paint fills the borders and the fitted picture, repainting an unchanged frame reports no rectangles, a change in one row reports only the rows it scales to, and a first paint before any frame reports nothing shown. The backend side, meaning the format rejection and the whole-repaint triggers, is better checked by hand under a dummy or software video driver.